Subjects and sender names that arrive in MIME encoded-word form are shown raw, for example as "=?UTF-8?B?…?=" or "=?iso-8859-1?Q?…?=", instead of readable text. Anyone getting mail with non-ASCII subjects or display names, such as German umlauts, sees gibberish in the message list. Header text should be shown decoded. Plain text, text that is already decoded, and malformed or unknown encodings must still come out readable and never be lost.

Right now header strings probably go straight from the record to the display, so RFC 2047 encoded words come through verbatim. I want one helper in the records layer that takes a raw header value and returns display text. It has to handle both the B (base64) and Q (quoted-printable, with underscore meaning space) encodings, and match charset names regardless of case, so that "UTF-8" and "iso-8859-1" both work. An encoded word can sit next to ordinary text, as in a display name followed by "<j@example.org>", and the surrounding text has to survive. When two encoded words are separated only by whitespace, that whitespace is dropped, so "a" and "b" join into "ab". I'm putting this in a dedicated unit rather than patching each display site, so that every caller decodes the same way and it can be tested on its own next to the existing text helpers.

The edge cases matter as much as the happy path. A lone "=?what" is not a complete encoded word and must pass through unchanged. If the charset is unknown, I still show the encoded payload, so "x =?no-such?Q?abc?= y" becomes "x abc y" and the user gets something readable. Input that already holds decoded non-ASCII text has to round-trip untouched. The tests should pin each of these cases down. The places that render subjects and names still need a look so they call the new helper.